Every lock in the library is supposed to hold its thread off from a forced end while the lock is held. Today that depends on each call site remembering to wrap a plain std::mutex in a counting guard, and nothing stops a site from forgetting. The handle table that maps HKEY values to keys is one of the places that relies on this. Locks should count themselves by their type, so a thread ended inside one never leaves that lock stuck.

The handle table guards its id-to-key map with a std::mutex. add, find and remove each take it through held_lock<std::mutex>, which raises the kill-hold count while the lock is held. That works, but the protection lives at the call site. A later edit that uses a plain std::lock_guard compiles fine and quietly loses the hold. The same pattern is being replaced across the library with a lock type that enters and leaves the kill hold in its own lock() and unlock(). So I make _mutex a library_mutex and take it with std::lock_guard<library_mutex>. held_lock stays only for members of exported classes, where the lock's type is not ours to choose, and the handle table is not one of those.

Nothing else in this class changes: ids still start at 0x1000 and step by 4, and find still returns nullptr for unknown handles. This file probably needs the header that declares library_mutex, so I should check its includes. The source check described for tests/foundation should then pass for this file. The lock probe gives a test a way to stop a thread inside this table's lock and confirm that a forced end waits until the lock is released.